The print-run benchmark only measures PDF output at 600 dpi, against gLabels. Printing labels to a folder of PNG pages is a separate path, and nothing measures its speed. That path is about to get a page writer that saves finished pages while the next one is drawn. We want the benchmark to also print the same EAN-13 datasheet labels as A4 PNG pages at 300 dpi. It should report pages per second, peak memory and output size. Beside that it should show the plain approach of saving each page with Qt's PNG writer as soon as it is finished, so the gain is visible. The PNG label count should be adjustable from the command line.

Right now the benchmark's PrintOurs builds the project, datasheet and EAN-13 barcode itself. It also constructs a TPdfPrinter at 600 dpi inside, so nothing else can be measured with it. The barcode geometry is fixed for 600 dpi: module 8 dots, height 540 dots, font at 600 pixels per inch. To run the same labels at 300 dpi I need both the printer and the resolution to come from outside.

So PrintOurs takes a qbm::TPrinter reference and a dpi. Module, height and font ppi are scaled from the 600 dpi figures, which gives 4 and 270 at 300 dpi. That integer division is exact for 300 and 600, and those are the only values I use. A thin PrintPdf keeps the existing PDF runs and the gLabels comparison working as before, only renamed at the call sites. The bitmap picture stays 600 by 600, since it is independent of the output resolution.

For PNG I add PrintPng with two modes. The pipelined mode hands TRasterPrinter a TPageFileWriter for the target folder, using the constructor that takes a TPageOutput. The header comment for that constructor says the output may write pages while the next one is drawn, and EndDoc returns when all are out. That is the point of the comparison. The baseline uses the existing sink callback that calls TBitmap::SaveToPngFile with the same page-%04d.png naming the CLI used before. That makes it exactly the old behaviour, one page at a time. I could have compared against some other encoder, but only this baseline shows what the new writer actually buys. The CLI's --png-dir path is switching to the page writer too, so the benchmark measures what users will get.

Output size is awkward because MeasureInChild measures a single file. I pass a path that won't exist for that and then sum the folder myself. FolderBytes stats page-0001.png, page-0002.png and so on until one is missing. That relies on both writers producing contiguous names starting at 1. The pipelined writer probably uses the same pattern, but I should check that TPageFileWriter names files that way. If it doesn't, the reported size would silently be zero. Each folder is created with mkdir -p first and removed after measuring, so the temp directory doesn't keep hundreds of pages when QBM_BENCH_KEEP is set.

The page count is (pngLabels + 23) / 24, a ceiling for 3 by 8 labels per page. The default of 2400 labels gives 100 whole pages, which is enough to show throughput without taking long at 300 dpi. A --png-labels flag overrides it. The report prints pages, seconds, pages per second, peak MiB and output MiB, and marks failed runs. It ends with the speed-up ratio of the Qt run over the pipelined run. The exit code now also requires the pipelined PNG run to succeed. The Qt baseline is only a reference, the same way the gLabels failure doesn't fail the benchmark. The usage and header comments need the new flag and section described.

As a check, both PNG folders should hold the same number of pages, matching pngPages. The sizes should be close, unless the writer's compression settings differ. PrintOurs's own label-count check returns nonzero if the printer produced fewer labels. That covers the case where the pipelined writer drops pages at EndDoc.